The general properties sheet opens at a fixed size, so long directory paths in its directories grid show up cut short. The sheet should open wide enough to show every path whole, as far as the screen allows, so users can read their folders without resizing columns.

Right now fillGrid fills the three path columns of the directory grid but leaves each column at its usual width, probably kColumnWidth. The sheet then resizes itself to a fixed 620 by 440, so a long path gets elided. I want each column to be as wide as its longest entry but never narrower than kColumnWidth. I'll take sizeHintForColumn plus a small pad, read through the QAbstractItemView base. I'm sizing the columns explicitly rather than switching the header to ResizeToContents because the columns should stay user-resizable, and they only need setting once, after filling.

The sheet also needs the grid's total width. I'll add a ColumnsWidth accessor that sums the column widths and adds both frame edges and a vertical scrollbar's width. The sheet adds its layout and tab margins to that, keeps at least 620, and caps the result at 90% of the available screen width. A test should put a long directory in a catalogue and check two things: every column is wider than its text, and the columns together fit inside the viewport.